A fuzz target should be able to feed a model server's answer body through the same reading path that each chat client (Ollama and OpenAI-compatible) uses in production. Today each client has its own static reader wrapped around a protected shared helper, so there is no single public way to do that. Reading should stay exactly as it is.

Today `HttpModelClient::readAnswer` is a protected static that takes the body plus a `std::function` that locates the generated text. Each subclass defines its own static `readAnswer` that supplies a lambda for this lookup, and a `readChatAnswer` override that only forwards to it. `respond` then calls the virtual `readChatAnswer`. The result is a layer of indirection per client, and the text lookup is a closure rather than part of the class. I want one public, const `readAnswer(body)` on the base class. The varying part becomes a pure virtual `generatedText(answer)`: Ollama reads message.content, and the OpenAI-compatible client reads the first choice's message.content. `respond` calls `readAnswer` directly. This lets me drop the `<functional>` include, the subclass statics and `readChatAnswer`.

A new fuzz target builds both clients from an empty server and calls `readAnswer` on arbitrary bytes. It should check four things. Exactly one of answer or error is set. Keywords number between 1 and 5. The quoted keywords contain no newline. Any suggested slug is non-empty with at most 5 parts. Other callers of the removed static readers, probably tests, still need a look.